The capture device reaches into the receiver worker and writes its device handle and last status straight into public fields, one at a time. The worker should take a device through one call and own that state itself. Sending parameters should also stop changing the worker's video frame rate.

Right now `connect` stores `m_session.lastStatus()` and `m_session.handle()` into two separate atomics on `m_worker`. `close` clears only `deviceHandle`. `set` quietly calls `m_worker.setVideoFps(18)` before it sends the parameter command. Because the worker's state is open to the world, every caller has to know which fields go together. The same pattern of poking the worker's fields shows up in the bench, test rig and main-window code. The worker is already moving toward accessors and consumers, so I am routing all of these through a single `useDevice(handle, status)` call and reading the handle back with `device()`.

For `close`, I pass `nullptr` with no status. The status argument therefore needs a sensible default, and I need to check what that default resets. I am dropping the fixed 18 fps from `set`. Frame pacing probably belongs to the worker now, not to a parameter upload, but I still need to check that nothing depended on that call. A test should pin down that after a successful connect, `device()` equals the session handle, and after close it is null.